PNG loading has no way to decode only part of a picture. A caller that needs one region, or a preview of a given minimum size, has to decode the full image. Separately, a PNG of a few hundred bytes whose header claims 16384 × 16384 pixels is not refused up front, so the loader may commit to a huge picture before the data runs out.

Wanted: region and minimum-size requests should work for PNGs, interlaced or not, just as they are meant to for JPEGs. Files far too short for their claimed size should fail at once with a clear (German) error naming the file length and the claimed dimensions.

Picture decoding is gaining a request-based path: a caller asks for a region or for a size the result must at least keep, and gets back a part with its origin and the full picture size. The JPEG tests exercise this through libjpeg's cropping and scaling. For PNG the same request has to work, and the existing PNG tests only cover full loads and the "Is not a valid PNG !" rejection. So I need to pin down the PNG behaviour, and I assume the decoder side changes alongside.

For regions, PNG has no block grid, so unlike JPEG the result should be exact. A request for QRect(5, 3, 11, 9) on a 23 × 17 picture should give origin (5, 3), an 11 × 9 image, and pictureSize 23 × 17. For a minimum size I expect whole-pixel subsampling. Asking for at least 7 × 5 from 23 × 17 allows a step of 3, which gives 8 × 6, because a step of 4 would leave only 6 columns. Pixel (x, y) of the result should then be source pixel (3x, 3y).

I want this checked against every colour type the existing PngCases already cover, not a new synthetic image. Those cases are built for 5 × 3 pixels, so I wrap their samples and expected functions with modulo 5 and 3 to tile them over 23 × 17. The odd sizes keep the region and the step off any tidy boundary. Each case runs twice, plain and interlaced. Adam7 passes are where row skipping and column cropping most easily go wrong, since rows only become complete after the last pass. The comparison allows a tolerance of 1 through Near, as the full-load tests presumably do for converted formats.

The second problem is a tiny file claiming an enormous size. To build one I take a valid PNG from WriteValidPng and rewrite the IHDR width and height to 16384. I then recompute the chunk CRC with zlib's crc32 over the 17 bytes of chunk type plus data, because otherwise the decoder would reject the file on its checksum and never reach the size check. That means the test includes zlib.h, and the test target probably needs zlib linked if it does not already get it through libpng.

The refusal must happen both for a plain request and for a region request of 1920 × 1080. Cropping does not make a lying file acceptable, and the check should come before anything sized by the header is allocated. I plan to derive the threshold from the best ratio deflate can reach, so no genuine, highly compressible PNG is refused. The exact message matters because users see it: "Die Datei ist mit N Bytes zu kurz für ein Bild von 16384 × 16384 Punkten.", where N is the file size, including the multiplication sign and the UTF-8 umlaut.

The test catches std::runtime_error and fails explicitly if nothing is thrown. For the partial decodes it asserts the image size before looping over pixels, so a wrong size fails cleanly instead of reading out of range.